When a company has no agencies, the company context fills the agency list with four made-up sample agencies, and the agency API has to turn away edits and deletes on their ids. That is confusing: users see agencies that don't exist. Only the company's own agencies should be shown. An empty list should stay empty, and update and delete should always go to the service.

Today `updateAgence` and `deleteAgence` in the context API first check `isSampleAgenceId(id)`. If the id is a sample, they call a local `refuseSample` helper. That helper builds an `ApiReply` with the error code `SAMPLE_AGENCE` and a French message, then delivers it through a `QTimer::singleShot(0, ...)` on the next turn of the event loop. The guard exists only because the company context puts sample agencies in place when the real list is empty. Once the context stops doing that, no sample id can reach these calls, and the guard becomes dead weight.

So I drop the guard, the helper, and the includes of `sample_agences.h` and `QTimer`. Both functions then go straight to building `CallArgs` and sending. Keeping the guard "just in case" would leave behind a reference to a concept that no longer exists. Elsewhere, the state class probably loses `agencesAreSamples`, and the sample list and its helpers (`withoutSampleAgences`, for one) probably go too; that needs a look. The tests should pin three things: an empty start gives an empty list, a failed refresh keeps the real list, and an empty refresh clears it. The test `sampleIdsNeverLeave` goes away with the feature.